When a project memo read from a file is longer than the options window's editor can handle, the window shows it as if it were editable. Pressing OK then quietly truncates the stored memo. Such a memo should be shown cut and not editable, so it is kept whole. The status line should say why the memo cannot be edited whenever the user hovers over it or focuses it.

Today the tool window base class can only give a hover hint, through hintOnHover. The options form needs more. It will make MemoMem read-only when the memo exceeds ProjectMemoBound, and it will write ProjMem back only if the memo is still editable. The user needs a reason for the read-only state, and that reason has to reach the status line in three ways: at once, on hover, and when the control takes keyboard focus. Hover is probably already covered by the control's statusTip. Focus is not, so I add noteOn to ToolWindow. It sets the status tip and emits hint when the note changes. The first time it sees a control, it records it in a Noted list and installs an event filter on it. The eventFilter override re-emits a non-empty note on FocusIn.

An empty note takes the message back. It clears the tip, and because the text changed it emits the empty hint. Keeping the Noted list stops the filter from being installed twice when the form is shown again. Tests should pin down four things: the note appears on show, it is emitted again on focus, an empty note clears it, and OK leaves an over-long ProjMem untouched.